When a camera and microphone are captured through a device reader, each picture and each block of sound is stamped with the host time at which it is read, not the time at which it was captured. Reads arrive late, in bursts, in pairs, or after a stall. So pictures land in the wrong frame slots, and sound drifts or jitters against the picture in recorded movies. Pictures should carry the driver's own capture time when it is trustworthy. Sound should carry times that follow on steadily by sample count, however irregularly the blocks are read, so that recordings stay in sync.

Right now `DeviceSource::Reader::run` takes one `hostTime()` right after `av_read_frame` returns. It uses that value for every frame decoded from the packet. A video frame gets it as its time. An audio frame gets it minus `nb_samples / sample_rate`, as though the block had ended exactly when it was read. That assumption fails whenever the reader falls behind, a sound server hands over two blocks at once, or the thread stalls. Each block then gets a start time shifted by that delay. Consecutive stamps stop following on from each other, and downstream the recorder has to move or stretch sound to match the wrong times.

For pictures, V4L2 already stamps each buffer on the monotonic clock. I can take `best_effort_timestamp`, or `pts` when that is unset, convert it with the stream's `time_base`, and prefer it to the read time. I can't trust it blindly, though. Some drivers use another clock or none, so I accept the stamp only if it is finite, at most 1 ms after the read, and no more than a fixed reach of two seconds before it. Otherwise I fall back to the read time. A small free function, `pictureTime`, keeps that rule in one place. Since this needs `isfinite` and NaN, I need `<cmath>`.

Sound has no usable driver stamp here, so the timing has to be rebuilt from the read times. I'm putting that in a separate `SoundClock`, kept in its own header so it can be tested and reused. For each block it takes the naive start time, the sample count and the rate. It returns a start that continues from the previous block's count, and corrects only when the read times persistently disagree. That would mean real lost sound or clock drift, as opposed to jitter, a late block, a stall with nothing lost, or a busy spell of late reads. The reader keeps one clock per run. I'm also hoisting the rate into a local so the division and the clock use the same value.

The tests need to model blocks read singly and in pairs, with jitter, an occasional late block, a stall, lost sound and a slow device clock. Apart from a settling period, the stamps must follow on block to block. The only exception is a lost stretch, which should produce exactly one break, and the stamps should stay close to the true capture times. The recorder tests should also cover sound read these ways, so that the movie's clicks land in place. The recorder's sound slack probably needs a second look once the stamps are steady.